When someone passes arguments to an argument-less method such as keys(), items() or values() on our native dict-like types, the error names only the bare method. Other native methods name their class too, as in "TrackedDict.get". These errors should give the owning type as well, so a message points clearly to where the bad call happened.

Today dict_listing is a template shared by several dict-like types. It calls parse_no_args with a bare name, "keys", "items" or "values", picked by comparing the Listing pointer with PyDict_Keys and PyDict_Items. The other methods are moving to qualified names such as "TrackedDict.get" and "FrozenDict.get", so these three would be left as the odd ones out. A static string literal can't work here because one template instantiation serves more than one type. So I build the name at call time from Py_TYPE(self)->tp_name, a dot and the method name.

Building a std::string on every call would add a cost to a common, cheap path. So I first check whether nargs is nonzero or kwnames holds any entries, and only then build the name and call parse_no_args. The call with no arguments stays on its current path: it still wraps the object's data and returns a new list from Listing. The qualified name depends on what tp_name holds, which I need to check, since it could include a module prefix. A test should call keys(1), items(x=1) and values(1) on each type that uses this template and check that the message holds the qualified name. It should also check that calls with no arguments still return the right lists.